If the configuration file is saved while the daemon is stopping or starting a generation, that save can be silently missed. A corrected second edit made during a restart does not take effect. A hot edit saved during a long start is also skipped, for example changing the unlock dwell time while many boards are still being written. Both only apply when some later edit arrives. Operators expect every save to be applied once the daemon is running. The fix must not make the daemon re-read files that have not changed, or log spurious "no effective change" rewrites.

The gap is in where the file watchers take their baseline. When a generation is spawned, its watchers start comparing against the files as they find them at that moment. The configuration that generation actually runs on was read earlier, either by the reload handler or at the beginning of the start. Any save that lands between that read and the watcher's spawn becomes part of the watcher's baseline. It never looks like a change, so it waits for the next edit to bring it in.

Two windows expose this. The first is a restart. The handler has read the first edit and logged "stopping tavrin-controller", and the operator then saves a corrected file. The second is a slow start: the daemon writes the dwell time board by board before its watchers run, and with sixteen boards that takes a while.

The fix I want is for each watcher to start from the state of the file as it was when the running configuration was read, not as found at spawn. Then anything saved after that read shows up as a difference on the watcher's first look, and it is applied as an ordinary edit. A restart-class change goes through a restart, and a hot change is applied without one. The more obvious alternative is to have every new generation simply re-read its files once its watchers start. I reject that because it reads unchanged files needlessly. Every restart would also log "was rewritten with no effective change" for files nobody touched. The baseline has to travel with the configuration that was loaded. Wiring it through is probably confined to how the loaded configuration hands state to the watcher setup, but I still need to check each watched file, including the optional machine configuration file.

The edge cases are the interplay between the two windows and the files. The edit made during a restart must still be diffed against the configuration being started, so the restart log should read "mqtt.clientId: locker-2 -> locker-three", not against the original. The machine configuration file has its own watch interval and must follow the same rule. An edit to it after a restart must be read exactly once, and an untouched one must not be read again.

The fixture's start() waits for "tavrin-controller is running", which makes it impossible to act during a start. I am splitting it so that a new launch() only writes the config and spawns the process, and start() calls launch() and then waits. The slow-start test then launches, waits for the first unlock-time write, saves the new dwell time, and waits up to 60s for the running message.

The tests go in a new fixture next to the existing daemon fault tests. The restart test expects three "running" messages, an MQTT status announcement under the client id "locker-three", and no "no effective change" log. The slow-start test expects "applying without a restart: advanced.defaultUnlockTime", the dwell time set to 2500 ms on 16 board(s), and exactly one "running". A control test watches both files and triggers one restart, one machine-file edit and one hot edit, with the hot edit last so every earlier notification has been handled. It then asserts the machine-config override line appears exactly four times: the start's load, the restart's, the machine edit's and the hot edit's. It also asserts there are no "no effective change" lines and exactly two "running" messages. That control pins down that the fix does not turn into extra reads.